The interpolation tests only check properties of the Kaiser table: rows sum to one and mirror each other. Nothing checks that an interior row holds the right coefficients. A wrong window shape, Bessel function or offset could slip through. The values should be pinned to an independently computed windowed sinc.

The existing test checks that every row of InterpolationTable sums to one and that rows mirror, and another checks that whole delays read the sample itself. A table built with the wrong beta, half-width or fractional offset could still sum to one and be symmetric, so the interpolator's actual response is not checked. I want one interior row, p = 37, which is neither a whole delay nor the midpoint. For each tap I compute x = i − 7 − p/128, a sinc times a Kaiser window with beta 8 over a half-width of 8 samples, using std::cyl_bessel_i, then normalise to unit sum. The table row should match tap by tap.

The tolerance matters. The table stores floats, so I allow 6e-8, about one float step below 1, rather than exact equality. That covers float rounding, but a wrong window parameter would move taps by far more. No other file needs to change for this test.